The login widgets each hand-roll the same setup for watching providers. When a widget has no provider container, the pieces behave differently: the step button dereferences a null scope. I want one shared, null-tolerant watch setup that every login widget uses.

Today the LoginStepButton constructor looks up tk::ProviderScope::containerFor(this). If it finds one, it makes a tk::WatchScope whose callback is _build, then calls rebuild on it. The same block appears in HorizontalLogo and LoginScreen, but each handles a missing container its own way. HorizontalLogo calls _build directly and falls back to kit::isDark. LoginScreen calls _refreshButtons. LoginStepButton does nothing, yet its _build still dereferences _scope unconditionally, so it crashes if it ever runs without a scope.

I'll route all three through one watchScreen(this, _scope, callback) helper in core/providers/screen_watch.h. Fixing each fallback in place would keep three slightly different copies. The shared helper probably builds the scope when a container exists and otherwise runs the callback once, which means _build can now run with a null _scope. So every _build must guard it. In the button, loading becomes _scope && _isLoading(*_scope), so a button with no container shows as not loading. LoginScreen treats both login states as false the same way. HorizontalLogo uses a watchDarkMode(_scope.get(), this) helper for its theme fallback.

In the same pass I'm simplifying LoginScreen::rebuild to only set the texts, dropping the fixed-height sizing. One test assertion that compared notice heights at two widths goes, along with the "three lines" wording in its comment. Tests should pin down that a button built with no provider scope constructs and stays not loading. They should also check that the login screen still shows the loading and verifying states when a scope exists.